The `ports` command in duomat-cli lists only the serial COM ports. It does not show the HID devices that a `provider=HID;vid=…;pid=…` connection string can target. Users have to guess the vid, pid and serial to use. `ports` should also list the HID devices, with decimal ids, in both text and `--json` output.

Today `ports` calls `ListPorts`, then prints `PortsText` or `PortsJson`, and nothing else. The help text now documents a HID provider that takes a decimal vid and pid and an optional serial_number. So the listing should report devices in that same form, and users can copy the values straight into a connection string. I append a HID block after the COM lines, one `hid  vid=V pid=P  SERIAL  PRODUCT` line per device. In JSON I add a `hid` array next to the existing keys instead of a separate subcommand, so a single scan still describes everything. The `complete` flag stays tied to the COM scan.

The test should pin the decimal formatting: starting the simulator with `--vid 1240 --pid 63` must yield `vid=1240 pid=63`, not hex. It should also pin the exact text line, preceded by a newline, and the JSON object's values: vid, pid, serial, product "korvan-sim". The test uses a THidDir. The CLI probably has to be pointed at it through the dev/sysfs environment variables, and I need to check that RunCli passes them.